The settings reader has its own private copy of the switch-time clamp, duplicating the one the show logic already owns. The two can drift apart, leaving the stored SwitchTime clamped differently at load time than in the show. One clamp should serve both places, with the same unsigned behaviour: 0 becomes 2000 and 0xFFFFFFFF becomes 10000.

Right now readViewSettings calls a local clampSwitchTime(uint32_t) that compares the stored value as unsigned against kMinSwitchTime and kMaxSwitchTime and returns int32_t. The show side in show/show_state.h also has a clampSwitchTime, so the same rule lives in two places. I'll delete the local definition and its declaration, and include show/show_state.h from the settings header. I'll leave a comment there saying the stored value is clamped as unsigned with the show's function. The show version probably returns an unsigned type, so I'll static_cast the result to int32_t when assigning to v.switchTime. That is fine because a clamped value sits within the min/max range.

I'm keeping the call site rather than changing ViewSettings::switchTime's type, since other code compares and uses it as int32_t. I still need to check that the show's clamp compares as unsigned, so that 0xFFFFFFFF maps to the maximum and not the minimum. Tests should fix these cases: a stored 0 gives 2000, 0xFFFFFFFF gives 10000, and an in-range value passes through unchanged.